Clicking the slide title card only on its heading is checked today. Tapping the card's text field or size slider should also just select the card, exactly once, without changing the title text or font size. Otherwise a stray tap could edit the slide or activate twice.

The title controls card test presses only the heading and expects a single "activate" call. That leaves out the child widgets. A press on the text field or the slider might activate the card twice, once from the child and once from the card's own handler. It might not activate it at all. Or the slider could jump its value and write a new font size. I want the test to cover all three targets: the heading, the text field, and the slider.

I loop over the three targets. I click the slider at its handle centre, using the helper sliderHandleCentre, so the press does not land on the groove and page the value. The other two get a small fixed offset. After each click I process events, so any queued activation shows up. Each click must record exactly one "activate", and calls is cleared between clicks. Afterwards the slide's title must still be "Hola" and titleFontSize still 42.7. The card has to activate on child presses without also writing a field. If the card does not do that yet, its event handling probably needs a look too.